When a code folder really lives inside a user folder and is reached through a link, such as ~/Projects pointing to ~/Documents/Projects, the duplicate finder walks it again as part of Documents. Every asset shared between two projects then shows up as a duplicate to delete, which is wrong and could break projects. Files inside such a folder should be treated as code wherever they are met. Real copies elsewhere must still be found.

Today RootWalk gets a single inCode flag for each root. It skips code-only folder names, and marks each Found as inCode, only when the root itself is a code root. A code root that is a link into Documents is also walked through Documents, and in that walk inCode is false. So files under Documents/Projects/app and Documents/Projects/game are hashed as ordinary files and offered as a duplicate set. I could drop the Documents walk below that path, but other files there may still matter. Instead, collect should resolve each code root with platform::resolvedPath and pass the resolved targets to RootWalk. Its skip check and the code flag on Found should then ask whether the walked path lies within any of them via isWithin. One edge case: a code root that resolves to the home or above would make everything code, so I drop those using places.holdsHome, the same guard the root walk uses.

The Found comment on inCode needs widening to say it also covers files reached where a code root leads. For the test, I remove the real ~/Projects and put the same model.bin under two projects in Documents/Projects. I then link ~/Projects to Documents/Projects and add a notes.bin copied from Documents to Downloads. The only set expected is the notes pair, which shows code is excluded while ordinary copies are still found.